The buffered-write test checks that a failed flush on Close is reported, but it gets that failure by opening /dev/full. File opening is being limited to regular files so that nothing waits on FIFOs or endless devices, and /dev/full will no longer open. The test must still prove that Close throws a CFileException and leaves the file closed when the final write fails, as on a full disk.

Today the test opens /dev/full for writing and writes one byte, which stays in the buffer. It then expects Close to throw a CFileException and IsOpen to be false afterwards. Opening is now restricted to regular files, and the new test for odd files expects a symlink to /dev/zero to be refused, so the ASSERT_TRUE on Open would fail. I need a regular file whose flush still fails. Filling a real disk or mounting a small filesystem is not portable in a unit test. Lowering this process's RLIMIT_FSIZE soft limit to 4 bytes is portable: any write past that fails with EFBIG, the same way a full disk makes a write fail. Lowering the soft limit needs no privilege.

The order of steps matters. I write ten bytes while the normal limit is in place so they sit in the buffer, and only then lower the limit, so the failure comes from the flush inside Close. By default SIGXFSZ kills the process, so I ignore it before calling setrlimit and restore both the limit and the handler right after Close. That keeps the window short, because other writes from the test process could fail during it. The test should still check that Close throws and that IsOpen is false afterwards, then remove the temporary file.